Conversion reads the grid only one piece ahead of the thread that converts and writes. When a single piece takes one side longer than usual, such as a slow read or a slow write, the other side stalls and the overlap is lost. Reading should be able to run several pieces ahead so that an occasional slow piece on either side does not hold up the other.

Today convert_file allocates one block of 3 * piece floats. The first two pieces are the read-ahead buffers and the third holds state.phases. The two buffers go to PieceReader as separate first and second pointers, and PieceReader alternates between them with taken % 2 and filled % 2. The map reader does the same thing with 2 * PIECE. With only two slots, the reader thread can be at most one piece ahead, so any hiccup passes straight to the other thread. I want the slot count to be a constant, PIECE_READER_SLOTS (8), defined beside PieceReader. The constructor should take one contiguous buffer of that many pieces and carve the slots out itself. That is simpler than passing eight pointers, and each caller only has to size its allocation by the constant.

In this file the block becomes (PIECE_READER_SLOTS + 1) * piece floats, and phases moves to heights + PIECE_READER_SLOTS * piece so it never overlaps a slot. The map reader's buffers must change the same way. Memory grows threefold here, from three pieces to nine, which is worth noting for large piece_points. The single-piece case still never calls start(). Tests should check that output is identical with and without the reader thread, for grids with fewer pieces than slots and for grids with more, so that the ring wraps around. They should also check that a read error in a later slot still reports its code.